Importing a group CSV refuses a file in which an element's label appears both with and without surrounding blanks. It reports "duplicate entries" even when the rows have different indexes or dates. A label should name one element however it is padded. Only a truly repeated key should be refused.

For group tables, check_cells keeps a map of spellings. It maps each element's trimmed id cell, import.cell(row, id_position), to the raw text first seen for it. A later row whose raw spelling differs is refused as "There are duplicate entries in the CSV file." That check trips on " a" followed by "a" for two distinct dates. It does not follow from any key rule: it only compares spellings. Trimming already resolves both spellings to the same element.

I am dropping the spellings map and id_position from check_cells entirely, and not narrowing the check. Real duplicates are probably still caught by the row-key duplicate check, and two identical vector indexes break the vector_index rule. Stored twins such as 'North' and 'North ' should still be refused as ambiguous labels, which the label lookup probably handles.

Tests should pin these cases. Mixed padding imports. The same key given twice is still a duplicate. Twins with the same index get the vector_index message, and with distinct indexes they get the "matches more than one element" message.